While an analysis is running, the insight card shows changes to that run up to a frame late, and it treats a running run differently from one that has ended. The card should show every change to its own startup's run as soon as it is announced, whether the run is still going or finished. That way it never shows a stale state and follows one simple path.

Today `connectState` sets up `m_pieceRefresh` as a single-shot timer with the `pieceRefreshMs` interval, and connects its timeout to `refresh`. When `analysisRunChanged` arrives for our slug and `isAnalysisRunning` is true, the handler only starts that timer if it is not already active. When the run is not running, it calls `refresh` at once, and `refresh` stops the timer. So a running answer is redrawn at most once per interval, while the end is shown immediately. This deferral keeps a second, delayed code path alive in the card. I want the handler to call `refresh` directly whenever the slug matches and to drop the timer entirely. That means deleting the member and the constant from the header, and removing the `stop()` call in `refresh`.

The obvious risk is the cost the old comment named: laying the card out for every streamed piece. Before relying on this, I still need to check how often `AppViewModel` emits `analysisRunChanged` while an answer streams. If it still emits once per piece, the coalescing probably belongs there rather than in each card. Signals for other slugs must still be ignored. A test should emit `analysisRunChanged` for the card's own slug during a run and check that the card updates synchronously. It should also check that another slug leaves the card untouched, and that the end of a run is still announced only once through `m_wasOwnRunning`.